The computer-play test for Steal checks the distance limit against only one foe, further away, so a rule that wrongly lets a computer without 奇才 steal from a foe at distance 2 could pass unnoticed. The test should show that both the distance-2 and the farther foe keep their cards, while a 奇才 hero takes from either.

Today the loop in FailuresAndGuard runs over Ostrel and Miravel, gives seat 3 a Peach and seat 0 a Steal, lets seat 0 act via aiPlay, and expects seat 3's hand to be emptied only for Miravel. That pins down one far foe, but not the closest case the rule must refuse. An off-by-one in the range check, treating distance 2 as within reach, would leave this test green. I still need to look at the steal-range code in the AI itself to see whether it needs a fix as well.

I'll nest a second loop over foe seats 2 and 3. For seat 2 to count as a target I mark it with role(2, TeamChu), which I expect makes it a foe of seat 0; I should confirm that. Each case builds a fresh Table, so the two foes cannot affect each other. The expectation stays the same, the hand is emptied exactly when the hero is Miravel, and I stream the foe index into the failure message so a failing case names its seat.